Checking whether a name belongs to a saved session is a question about the stored session list. Today it sits in the UI's instance-hosting code as a free helper that the startup code also calls. That check should live with the session data so callers don't depend on the UI layer for it.

Right now `ui::IsSavedSession` loads the entries through `app::LoadSessionEntries` and uses `std::any_of` to compare each entry's `displayName` to the given name. When loading yields nothing, it returns false. Two places call it: the "open" branch of the handler in `NewOneInstance`, which rejects an unknown name with the "no saved session is named" reply, and the startup path in `Run`, which only schedules `OpenSession` on the first instance when the name is listed. The helper does nothing with windows or instances. It is purely a lookup over app data, so it belongs in the app layer.

I'll switch both callers to `app::IsListedSession` and drop the declaration, the definition and the now-unused `<algorithm>` include. I still need to confirm that `app::IsListedSession` exists, or add it next to `LoadSessionEntries`, and that it keeps the same semantics: an exact `displayName` match, and false when the entries can't be loaded. A test should cover exactly that: a listed name, an unlisted name, and a failed load.